On the password page, the repeat-password field has the same accessible name as the first password field, so a screen reader announces the two identically and users cannot tell which is which. The second field needs a spoken description, "Repeat the password", that tells them apart.

Today `refresh()` only fills in the status tip for the help button `sSpeedButton105` from `HelpHint` (101), whose text comes from the host. Then it picks the sub-page depending on whether a program password is set. The two password fields get their accessible names from the box they sit in, so `sEdit49` ends up named exactly like the first field. Nothing sets a description that separates them. The language table probably has no row for this, just as it has none for the help hint.

I'll follow the same pattern as the help hint. A new message id, 347, gets a named constant next to the others with a comment saying what it is for. `refresh()` sets it as the accessible description of `sEdit49`. Because it lives in `refresh()`, it follows language changes the same way the status tip does. I'm keeping the name the same as the first field rather than renaming the second one, since the test expects matching names. I still need to check that the text source gives "Repeat the password" for id 347. The test should pin two things: the second field's accessible name equals the first's, and its description reads "Repeat the password".